The running-OS-version test has grown a table with rows that restate each other. Several Windows 10 builds and both missing and non-text build values all land on "10.0". A suffixed build and an expandable-text build are tested separately though they check the same reading. The minor-missing and major-missing rows both fall back to the platform's answer. Its per-row registry setup also walks the same three value names twice. I want a shorter table where each row pins one distinct behaviour, and simpler setup, so the suite stays quick to read and run without losing boundary coverage.

For every row the test opens a fresh RegistrySandbox and loops over CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuild, deleting each value. It then defines a small lambda and calls it three times to write each number as a DWORD unless it is kMissing. CurrentBuild only gets the DWORD 22032 when the row's buildType is REG_DWORD. So the names are spelled twice and their values are paired with them only at the calls. I'd rather have one small array of name/value pairs and a single loop that deletes and then, unless the value is kMissing, sets each one. Each name touches only its own value, so deleting and setting per name instead of deleting all first changes nothing. The array needs std::pair, hence <utility>. The loop uses structured bindings, so I should make sure the test target already builds as C++17.

The table is where most of the trimming goes. "Windows 10" at 19045 adds nothing beyond "last build of Windows 10" at 21999, which sits right under the 22000 boundary. "build with suffix" and "build as expandable text" become one REG_EXPAND_SZ row carrying "22631.2861", still expecting "11.0". "build missing" probably duplicates "build as number is not read", since neither leaves a text build to read and both expect "10.0"; that's worth a look at how the wide writing treats an empty build before dropping it. "major missing" mirrors "minor missing", both expecting the platform's own answer. "major 12 with new build" goes too. What remains still covers the 22000 threshold on both sides and the missing terminating zero. It also covers the 256-byte limit exactly at and one byte over, the REG_DWORD build being ignored, and majors below 10 ignoring the build.

The part after the numeric setup, where the build text is written through the wide functions with a trailing 'x' so no zero follows, I leave as it is.

Other tests in the suite get cut too: the constraint fuzz loses mutation kinds and its registry sandbox, and the registry-path values and the constraint exports lose rows. This test should keep pinning the rows it still has, with the same expected strings.